When the desktop program is told to end by SIGTERM or SIGHUP, for example when the session ends, it stops at once. A folder typed on the page but not yet saved is lost, and so are the log lines of the file being worked on. The program should first get a chance to save its settings and write out its records. Then it should end exactly as the signal would have ended it, with its temporary files removed. This wait must be bounded, and a second signal must end the program at once. SIGINT keeps acting immediately.

Today InstallSignalCleanup routes every stop signal to OnStopSignal. That handler removes the registered temporary paths and then raises the signal again, so the process dies right there. Nothing in the program runs after the signal arrives. The desktop therefore cannot save the folder typed on its page or write the lines of the file it has in hand, and a session end quietly loses both.

The saving cannot happen inside the handler, because writing settings and logs is far from async-signal-safe. So I want the handler only to announce the signal. It writes the signal's number as one byte to a non-blocking, close-on-exec pipe and starts a grace period with alarm. The program reads that byte on its own loop, keeps its records, and calls EndForStopSignal, which runs the same cleanup and raise as before. A trailing _exit is there only in case the raise does not end the process. A dedicated signal-waiting thread would also work, but the pipe fits the existing handler structure and leaves the other users of InstallSignalCleanup as they are. Announcing is opt-in and limited to SIGTERM and SIGHUP. Signals the process already ignores stay ignored.

The edge cases need care. A second stop signal fails the compare-exchange on gAnnounced and acts at once. If the grace period runs out, the SIGALRM handler acts on the announced signal. A failed pipe write also falls back to acting at once. If the pipe cannot be made, the function returns -1 and the old behaviour stays. Calling it again returns the same read end. Tests that keep running after an announcement need CancelStopGrace. The desktop side, which reads the pipe and saves, has to be wired up separately.

The test forks once per case. The child installs the cleanup, announces with a one-second grace, registers a page file and raises the signal. It polls the pipe and reports the byte and whether the page still exists. Then it either ends for the signal, sleeps past the grace, or raises again. In every case the parent must see the child killed by that very signal, with the page gone afterwards. For announced signals it must also receive the number and see that the page still existed when the program got its turn. For SIGINT it must read nothing.